The alarm box window and the settings window each define their own private caption-button class, and the two are identical. Any fix or tweak to how these buttons react to presses and pointer moves has to be made twice. One shared button for both windows is wanted.

Right now AlarmBoxWindow and SetteiWindow each declare a nested Button class in their headers and define it in their .cpp files. Both definitions are the same. Each one is a QLabel that turns on mouse tracking, centers its text and fills its background. It forwards mousePressEvent to an onPress callback that takes a Qt::MouseButton, and mouseMoveEvent to an onMove callback. Because the class is nested and private, neither window can reuse the other's copy.

I'll move it into its own header, ui/label_button.h, as LabelButton, with the same constructor signature, so the call sites only change the type name. The headers only hold pointers to it in buttons_, so each one gets a forward declaration of LabelButton in place of the nested one. The .cpp files include the full header. The object names (alaon%1, STButton%1) and the styling stay as they are. A test should check that presses still reach pressed(i, button) and that moves still reach hovered(i) in both windows.